Streaming index builds take a loosely filled run description. Callers default-construct it and assign fields such as the stop probe, the offline runner and the thread count. The builder signatures also default it to empty, so a build can start with no stop probe or runner deliberately chosen. The Python and other language bindings, the tests and the three index builders all repeat this field-by-field setup. I want one build-context object that each streaming build takes explicitly. The stop check, the runner for offline steps and the worker count should be decided at construction.

Today the compact-hash build_to_file overloads take a `const StreamRun&`. So do the helpers run_offline and intake. The worker count for Scratch comes from `hash_engine::threads_of(run)`. Inside the build, `run.stop` serves as the failure probe and `run.limits` holds the pair budget and window. The headers default the run argument to `{}`, and the perfect-hash overload also defaults `fingerprints`. A caller can therefore build with no stop probe or offline runner chosen deliberately, and the bindings and tests assemble the run by assigning members one at a time.

I'll make BuildContext the parameter type everywhere a StreamRun was taken. Its constructor takes the probe, the offline runner and optionally a thread count. Callers then state these up front, with `nothing_to_stop` and `on_this_thread` as explicit choices for tests. The worker count becomes `run.workers()` on the context, which replaces the free `threads_of`. I considered keeping StreamRun and only dropping the defaults. That would still leave mutable fields that a caller can forget, and it keeps the lookup outside the object. `run.stop` and `run.limits` keep their names, so `intake`'s capacity rule stays `max(1, pair_budget / RECORD)` and the failure checks in build_to_file stay as they are.

Dropping the `= {}` defaults means every call site must pass a context. That covers the compact, closed and perfect-hash builders, the Python and the other binding, and the test helpers such as `windowed`. The `using` lines for StreamRun and StreamLimits in the compact header go. Code that still names StreamLimits unqualified, like the test's `WINDOW`, probably needs a look to confirm it resolves. Tests should pin two things. Files built at thread counts 1 and 2 must match the in-memory build byte for byte. Limits set on the context, such as the pair budget and window, must still drive spilling.